When a tetrahedron's patch is marched on a lattice and then thinned where the surface lies flat, the points left on each face depend on the whole tetrahedron. Two tetrahedra that share a face and are redone on the same steps can therefore thin that face differently, and the surface gets cracks or mismatched vertices along the face. Each shared face should be thinned the same way from both sides. It should also be possible to keep a chosen face's full lattice rim when the neighbour on that face cannot be thinned to match, so that the joined surface stays watertight.

Today `finest_needed_patch(fewest)` searches the subdivisions from `fewest` up for a patch that passes the judge. It thins that patch with `simplified_patch` for as long as it still passes. The only tolerance it has is `reach`, which is `judgedSag` times the tetrahedron's longest edge. A face's rim is thinned against a measure that includes edges the neighbour across that face does not have. When two neighbours redo on the same steps (the join code passes `into.divisions` for this), their lattice points on the shared face agree, but after thinning they may not. If one thinned patch fails and falls back to a less thinned one, its rim changes again.

My plan is to give each face a tolerance of its own. In the constructor I record `faceReach[k]`: `judgedSag` times the longest of the three edges of the face opposite corner k. Both tetrahedra compute this from the same three edges, so they get the same value. `rim_tolerances(share, unthinnedRims)` turns that into a per-face tolerance, with 0 for the faces whose bits are set. The rim is then thinned by a rule that depends only on that face. I considered scaling the single `reach` instead, but that still couples the rim to the far corner, so I rejected it.

The fallback also needs care. `less_thinned_patch` first thins the inside to a quarter of the share while keeping the rims exactly as the thinned patch had them. A neighbour whose own thinned patch passed then still matches on that face. Only if this fails do the rims drop to a quarter share too; those rim points stay a subset of the lattice's rim and hold the earlier ones. If nothing passes, the result is the lattice. The callers need a new `unthinnedRims` argument: `redone_patch`, `subdivide_tet` and both join paths pass `into.unthinnedRims[t]`. I am also moving the per-thread face-lattice scratch into a nested `FaceCurveSearch` class, so that the face search has its state in one place.

Tests should build two tetrahedra sharing a face, redo them on equal steps, and check that the rim points on that face are identical. This should hold when one of them takes the less-thinned fallback and the other does not. Further checks: a set bit in `unthinnedRims` yields exactly the lattice rim points on that face; a tetrahedron the surface misses still yields nothing; and the patch on 192 still comes back marked as not following.